Typing in a very long line of the HTML editor is slow. Every keystroke re-reads the whole line for its end state and lays the whole line out again. Editing megabyte-long lines should feel responsive: keystrokes should cost little, and the colouring of the lines below should catch up once typing pauses.

Today the highlighter does not colour lines longer than LongLine, but it still reads them. In contentsChanged, a keystroke in such a block goes the same way as a short line, so refresh rescans the whole text with ScanHtmlLine on every key. The constructor also builds a PreferNoShaping format, which refresh sets over the whole layout of each long block (longLineFormats_). That only cuts the cost of laying out the full line. It still lays out everything. The pane is now getting its own piecewise measuring and drawing of long lines, so that format has no purpose. Long blocks should just have their formats cleared, which also removes colours left from when they were short.

For a single-block edit in a long line that has already been read, I plan to record a QTextCursor on the block, skipping one already recorded. A cursor rather than a block number, because it keeps following the block through later edits. I then restart a 300 ms single-shot timer. When it fires, the pending blocks are refreshed under the applying_ guard, and blocks that are no longer valid are skipped. Until then the lines below keep their old colours, which may be briefly stale. A test should pin down three things. Rapid typing in a long line triggers no rescan until the pause. A state change, such as an opened comment, reaches the lines below after the pause. A long line that is deleted before the timer fires causes no trouble.